When a host runs without standard input, as a daemon does, the trace file can land on descriptor 0. Callers then take it for "no file", and the first trace lines are lost. The trace log should keep every line in that case too.

The POSIX file system's create path calls open and returns the descriptor as a FileHandle unchanged. It only maps a negative result to INVALID_FILE_HANDLE. Callers treat handle 0 as "no file" because Windows never hands it out. With standard input closed, open returns the lowest free descriptor, which is 0. The trace log then probably sees no file and drops the line. Changing every caller's notion of an empty handle would touch code I still need to look through, and it would diverge from the Windows meaning. Fixing it at the source is narrower. When open yields 0, I duplicate it with fcntl F_DUPFD_CLOEXEC starting at 1, which keeps close-on-exec, and then close the original.

If the duplicate fails, I save errno before close can overwrite it, report that error and return INVALID_FILE_HANDLE. The test saves stdin with dup, closes 0, and logs two lines under a capture. It restores stdin before asserting that both "first" and "second" are kept.